Some saved files carry zero (or otherwise unusable) values for the default arrow length, arrow angle, line width size, marker and dimension mark sizes, extension line gap, outside marker length, the dimension size, and the default text width and height. They come from setups where the number tables were misread. With a size of 0, texts, arrows and dimensions cannot be added at all. When such a file's settings are taken in, each bad size should fall back to its start value, and the user should be told that sizes were mended.

Right now `sanitize_settings` fixes a few things, such as keeping `area_divisions` at two or more, but leaves the output and props sizes alone. A file that stored 0 for `arrow_length`, `text_height` and the like keeps that 0 in `output_defs` and `props_defs`, and the tools that build texts, arrows and dimensions then have nothing to work with. The start values in `g_start` are the obvious fallback. The table readers in init are also moving to `positive_real` with defaults, so those start values should be usable, though that is worth confirming.

I'll add a helper that takes the start value whenever a size is not strictly above 0 and below a ceiling. The ceiling defaults to 9999999, the same limit the dialog reads against. I check with `v > 0 && v < high` and not with `v <= 0`, so a NaN also counts as out of range and gets replaced. Negatives are caught the same way. I loop over pairs of field pointer and start value so the list stays flat and easy to extend. The arrow half angle gets its own ceiling of `half_pie`: at or past a right angle the two sides of the head open into a straight line or wider, so there is no point. I report once through `pr_miscmsg` with a new message number, 83. That string still has to be added to the message table.

A test should load settings with zeros, negatives and NaN in each of these fields and expect every one of them back at its start value, with the message raised exactly once. It should also check that valid values stay as they are and raise no message.